In error-estimation (Monte Carlo) mode, when the annealing's chi-squared overflows because of a huge step size, the run should report it and stop with a failing status. Today the optimiser's annealing handles overflow, but it is unclear whether the MC path does, so an infinite chi-squared could pass silently into the error estimate.

The test already covers the main annealing path. One run, "none", accepts nothing. Another, "bang", overflows. In both the run keeps its initial multipliers, exits with status 0, and logs a finite result chi2. The Monte Carlo error mode is probably annealing too, through its own loop. I need to check whether that loop looks at chi2 for non-finite values before it accepts or averages. If it does not, an inf or NaN would spread into the estimate and nothing would tell the user.

I'd rather stop the run than skip the bad sample. An MC estimate built on dropped samples would be quietly biased. So on a non-finite MC chi2 the run prints "BANG. MC Chi2 is not finite at temp " followed by the temperature, and exits with status 1. To test it I reuse the Workspace/run helper with MODE set to "err" and ERR MAX STEP SIZE set to 1e9, which should force the overflow. The test pins the status at 1 and the presence of that message prefix.